The effects animate from the raw elapsed time since launch, turned into float phases. On a show that has run for a long time, or was started after the launcher sat open for a while, those phases lose precision: motion gets coarse, and the kick-ring orbit unwinds its angle difference one turn at a time. That can mean very many turns for every sprite on every frame. Each pass through the timeline should animate exactly like the first, however long the program has been running. The orbit's wrap should stay cheap, and its wrap, clock and angle math should be testable.

Today DrawKickRings builds its clock as ElapsedMs times 0.0005. DrawOrbit computes each sprite's angle inline as a times 1.6 times f plus j's share of a full turn. It decides whether a sprite is inside the flashed sector by passing the angle minus d0 to a file-local WrapAngle. That helper only folds with fmod once the difference is at least 1.0e6. Below that it takes off whole turns of about 6.28 one by one, so a difference just under the limit probably costs on the order of a hundred and sixty thousand iterations per sprite per frame. Every other effect does the same kind of thing, making float phases straight from ElapsedMs, so precision and cost both get worse the longer the program runs.

The root cause is the clock, not the wrap. The driver gets an effect clock that replays the first pass's time: while in row 0, EnterScene records when the first pass and the current pass began. EffectClockMs returns elapsed time minus the current pass start plus the first pass start. The effects switch to it, and this scene reads it through a small KickClock. I prefer this to wrapping each effect's phase separately, because it keeps the first pass's look exactly, and one change covers all effects.

With the clock bounded, I can lower the fold threshold in WrapAngle to 8192. Then no input runs the loop for more than about 1300 turns, and the normal range after a fresh pass stays in the old turn-at-a-time path. The comparison is written as a negated less-or-equal, so NaN and infinity still go to fmod. They come out as NaN and neither loop runs. A difference of exactly 8192 is not folded. I keep the one-turn-at-a-time loop rather than always using fmod, because the rounding of the existing sector test should not change for ordinary inputs.

For testing, WrapAngle leaves the anonymous namespace and gains an optional steps counter. It adds the number of loop turns to it only when the pointer is non-null, and DrawOrbit passes nullptr. I pull the orbit angle out as OrbitAngle with the same formula. KickClock, OrbitAngle and WrapAngle all get declarations in the header. The global pass variables need definitions next to the other driver globals.

A test should check several things. WrapAngle returns a value in [-pi, pi] for small, boundary and huge inputs, and the step count stays near or below 1300 even for enormous differences. A null steps pointer works. OrbitAngle spaces the sprites evenly. After a second entry into row 0, KickClock repeats the values it had at the same offset into the first pass.